The analyze command loads every trial from every input file into memory before it does anything else, even when the report does not need the trials themselves. On large runs this makes analysis slow and memory-hungry, and the memory grows with input size. Analysis without --by-step should work through the input as it is read, on the loading threads, and keep only what the per-configuration metrics need. Its output (report, JSON, reprice summary, warnings and error messages) must stay exactly as it is now. The --by-step analysis, which does need the full trials, may keep its current behaviour.

Today run_analyze_command calls load_command_trials, checks for an empty result, and optionally reprices through reprice_trials. For --by-step it then builds step decompositions and a step analysis, and in every case it calls compute_frontier_analysis on the whole vector. So the trial vector, with each trial's source text and metadata, is fully in memory even for the plain report, which only needs per-configuration metrics. Nothing after loading writes a trial back out, and only repricing looks at metadata. That means the load can drop sources in every case and drop metadata unless --reprice is set. I set keep_sources and keep_metadata on the options from command_load_options once, for both paths.

For the plain report I plan to use ConfigTallies. Its header promises that tallies of consecutive stretches, built on any thread and joined in order, produce bit-identical metrics through compute_frontier_from_tallies. Each loading thread turns its batch into a piece: it reprices the batch if asked, tallies it, and drops the trials. The merge step then appends each piece's tallies and sums its repriced and unpriced counts. I could instead keep the old shape and shrink each trial, but a vector of trials is still sized by the input. Tallies are sized by the configurations plus the per-trial numbers the metrics need. --by-step still walks the trials through collect_config_step_costs and compute_step_analysis, so that path keeps the full vector. It now uses the lighter load options and TrialRepricer in place of reprice_trials, with the counts it returns.

Repricing inside the threads means the pricing catalog has to be read before the trials, and the repricer is shared with the workers through a const pointer. Then the order of output becomes a concern. Before, an empty input printed its error and returned before the catalog was ever printed, and pricing warnings and the "Re-priced n/m" line came after a successful load. To keep that, I hold the LoadedPricing and print its warnings and the summary only after the load succeeds and the trial count is non-zero. That printing lives in print_reprice_summary so both paths share the text. The empty-input message goes into print_empty_input. On the piece path the emptiness check uses tallies.trial_count(), since no vector survives.

The failure title ("Failed to analyze file" versus "files", chosen by file count) is computed once and passed to both loaders. The JSON and text printing goes into print_analysis, which takes the decompositions and step result. The piece path passes empty ones, which is what the old code had when by_step was false. print_analysis already checks args.by_step before attaching step results to the JSON, so empty ones never show up.

A few edge cases. If the load fails, the function must return 1 before printing any pricing output. If there are zero trials, it prints the error and returns 1 without the reprice line. With repricing on, each worker reprices its own batch, so TrialRepricer::reprice probably needs to be safe to call concurrently on a const object. I still need to check that. The merge callback always returns true, which probably means "keep going". I assume load_command_pieces hands pieces to the merge step in file and trial order, because the tallies only add up correctly in order. That needs confirming.

Tests should pin down byte-identical report and JSON output between the plain path and a single-threaded load of the same files, including with --reprice and --as-of. They should check the reprice counts over several files and the printing order of pricing warnings. They should also cover empty input, with and without --reprice, and a failing file, so that no pricing output leaks out in either case.